The headless recorder's monitoring output only says when the last sample was taken, even if nothing reached the store. A fleet cannot see failed store writes or samples still waiting to be written. The recorder should expose these so operators can notice a stuck or failing store.

Today the Recorder keeps pending samples per interface and drops each one from the queue only once its line is written and it is counted into the totals. It reports failed writes through report(), but only the first failure per path reaches the user, and nothing is counted. The headless side stamps its last-sample time from the clock whenever a cycle finishes. So the published timestamp advances even when every write fails. I want the Recorder to be the source of truth. I add a write-error counter, incremented on every report() call, not only the first per path. I add a lastStored time, taken as the newest sample's reading time when it leaves the pending queue fully stored. Each Taken entry also carries the interface's pending count.

I compare against m_lastStored rather than assigning blindly, because m_lastStored is shared by every interface's queue and lastStored must never move backwards. It stays empty until something is truly stored, so the timestamp line is probably left out until then. The headless recorder and the Prometheus text then need to read these getters, which the other changes cover. Tests should pin down three things: a refused write bumps writeErrors on each attempt, lastStored stays unchanged while a sample is only half written, and pending falls to zero once the line and the totals are both written.